The CAN-open request handler turns the address text it receives into an object address with its own private helper, which clears the length byte and parses the hex. Other parts of the server probably need the same conversion, and a private copy in each place can drift apart. I want this text-to-address conversion to live in one shared place that every handler uses, with getValue and setValue behaving exactly as they do now.

Right now CANOpenHandler keeps a `toAddress` helper in its anonymous namespace. The helper runs `Tools::removeSizeFromAddress` and then `Tools::hexStringToUint32`, and that is the only reason the file includes `server/Tools.hpp`. Both `getValue` and `setValue` take the first event parameter as `addressText`, turn it into an address, ask `dataTypeAt` for the type and then read or write the value. The address-text rule, which strips the size and parses hex, is server knowledge, not CAN-open knowledge. Other handlers that take an address parameter probably have, or will need, the same thing, so I still have to check for other copies. I am moving the conversion into a shared `server/ObjectAddressText.hpp` that exposes `objectAddressOf`. I am not simply calling the two Tools functions inline at each call site, because then the two-step rule would be repeated everywhere instead of written down once.

After the move, this file includes the new header instead of Tools, and the two call sites call `objectAddressOf(addressText)`. The raw `addressText` still goes to `dataTypeAt` so error messages can show it, and nothing else changes. Any other file that has its own copy of the helper should switch to the shared one too. A test for the shared function should check that the length byte is cleared, that hex parses to the expected address, and that malformed text behaves the same as with the Tools path. The handler tests should show that getValue and setValue still reach the same object.